In the formats legend, the rows for #, $, ^ and & show special glyphs drawn by the symbol font: plus and minus inside squares, circles, triangles and rhombi. A screen reader only reads out the bare characters, so a blind user cannot tell which format each symbol stands for. Each of these symbols should be announced by what it looks like, and the announcement should follow the current interface language.

Today FormatsLegend walks a static table of rows, each holding only a key and a result. It adds a key label, a " = " label and a result label set in symbolFont. For #, $, ^ and & the result text is the character itself, and the special font turns it into a glyph. The accessibility layer sees only the text, never the glyph, so the reader says "hash" or "dollar". The "@" row is different: its result is the translated words "Nowa linia", which read fine already. changeEvent re-sets that text through the newLine pointer when the language changes. I'll add a third column to Row, a QT_TR_NOOP spoken description, and leave it null for "@". When a row has one, I set the result label's accessible name to tr(spoken). I also keep the pair of label and untranslated text in a `spoken` member, the same way newLine is kept. changeEvent can then loop over that list and call setAccessibleName again, so the name follows a language switch like the visible texts do.

Keeping the source string, rather than the translated one, is what makes re-translation possible. The header needs the new member, probably a QList of pairs of QLabel pointer and const char pointer. A test should check two things. Each of the four glyph labels carries its description as its accessible name. The "@" label stays unnamed, so its visible text is what gets read. It should also check that a LanguageChange event refreshes the names.